When the main window is destroyed, its children and their signal connections can still reach the window's members while they are being torn down. This can call into a half-destroyed window. The window should be cut off from these signals before its children go, so that closing it or recreating it does not misbehave.

Right now the destructor of TForm1 deletes FReading and Workbench, clears ExtendContextMenu on meXML and meGelen, and then unregisters webGP. The Qt signal connections from the two panes, from btnGonder and from the action objects in FActions into the window stay connected. The children are destroyed after this body runs, in the base class's teardown. Their destruction or focus changes can emit signals, and if those land in slots on `this`, the slots touch members that are already gone. Tests now destroy and recreate the form mid-test, so this path is hit.

I keep clearing the context-menu hook on each pane. For each pane, for btnGonder and for every action in FActions, I disconnect all of its signals aimed at `this`. That is narrower than blocking signals outright, so other receivers still hear them. Probably other child widgets connect to the window too, and that needs a look. A test should reset and recreate the form after a Send and confirm nothing crashes.